The FenShi layout test fails on machines whose default font differs from the one the expected numbers were taken from. For example, a Chinese desktop and a Latin desktop give different results. The test assumes the grid always starts at x = 44. The test should pass on any desktop and still check that the layout is consistent.

Right now the test pins GridLeft to exactly 44, GridRight to 44 + 8 * 45, and MinuteX(0) to 45. The left edge of the grid depends on how wide the widest percentage label is in the machine's default font. A wider font pushes the grid to the right, so the hard-coded values hold only for one desktop locale. The vertical checks (RowStep 22, GridTop from label line 357) probably do not depend on label width in the same way, so I am leaving them alone.

I don't want to force a specific font in the test, because that would hide how the widget really behaves on users' machines. Instead I will make the horizontal checks relative. GridLeft has to be at least 44. GridRight has to be GridLeft + 8 * 45, with the column step still Round(361/8). MinuteX(0) has to be GridLeft + 1. The existing checks that 13:01 shares the x of 11:30 and that minute 240 maps one pixel past MinuteToX(239) stay unchanged. The comment should explain why the left edge varies.